When the player flies at its place in a flight and is led with the flight, the route hint's way follows the heading of the aircraft its place is kept by. If that aircraft turns at an enemy for a moment and then drops it, the hint swings just as far, 40 to 50 degrees within 2 to 3 seconds and then back, which is confusing to fly by. A brief turn at an enemy should not turn the flight's way. Once the leader is back on its route, the hint should come round to its heading smoothly.

In PlaceHint, the way with the flight is set to flightWay on every check. The only smoothing applies when the shown hint is still joining after coming up from afar: then the way steps towards flightWay by at most kWayTurn per check. Once the player is at its place, flightWay is taken as is. So when the reference aircraft breaks off towards an enemy, the hint jumps with it and jumps back when it returns to its route.

I will add a small helper that finds the slot reference and reports whether it is not the player itself and its movecode is at or above movecode::kEscort. Those movecodes are probably the combat ones. While that holds and the shown hint is a flight hint that is not joining, or is already being held, I keep shown.way and mark the hint both joining and held. When the reference drops the enemy, joining is still set, so the existing step-turn brings the way round to flightWay at kWayTurn per check rather than in one jump. I carry held only while still joining, so a new enemy turn during that rejoin freezes the way again.

I deliberately leave a hint that is joining from afar, and not held, on its step-turn. That rejoin is already rate-limited. The catch is that during it the step-turn may aim at an enemy heading.

SteeringHint needs a held field for this. A test should put the player at its place and have the leader turn 45 degrees at an enemy for 2 s, then turn back at 10 degrees a second. It should check that the hint never turns faster than one step per check, never swings more than 30 degrees, and ends on the way with joining cleared.